The definition tests each check several unrelated behaviours at once. One test covers field lookup, whole-number rounding and default lookup. Another covers reading and display in a German locale. A third covers Windows-1252 decoding, deeply nested text and missing or broken files. When one of these fails, its name does not say which behaviour broke, and the first failing check hides the ones after it. I want each behaviour to have its own test, named for what it promises. The claims checked and the expected values should stay the same. This matches how the other test files are being split.

Today `FindsTheFieldsAndConvertsTheWholeNumbers` builds an attribute with `findIn`, using an offset of " 100\n", a `range_mult` of "2.5" and the name " A & <b> ". On that one object it checks the concatenated name, description and ranges, the offset of 100, that `range_mult` rounds to 2, and that a second attribute with "3.5" rounds to 4. It then checks that `DefaultFor` answers only for the exact level names "Easy", "Medium" and "Difficlt", and not for "easy" or "Select Skill". These are three separate promises: finding the fields, rounding halves to even, and exact-name defaults. I want them as three tests, each named for one promise.

Several of the new tests need the same attribute, so I'll put a small `sample()` helper in the anonymous namespace next to `findIn`. It returns `findIn(...).value()` for those exact fields. Each test builds its own copy, so no test depends on another having run. The "3.5" with offset "32767" case stays with the rounding test, because that is what it exercises.

The German test reads two attributes under `LocaleScope("de_DE")`. One is dotted, with `max_range` "1.000"; the other is local, with "2,5", "1,5" and "0,2". The test checks both how values are parsed and how they are shown. I'll turn that into a `GermanDefinitions` fixture with two tests: one for reading with a dot before the user's decimal mark, and one for showing numbers with that mark. The catch is member order. The `LocaleScope` member has to be declared before `dotted` and `local`. Members are initialised in declaration order, so only that way is the parse done in German. The scope then lasts for the whole test and ends when the fixture is destroyed. The expected strings split cleanly: "1" and 2 for reading; "0,2|0,45" and "1,5|0,2" for showing.

The last test shares one `TestEditor` across three concerns. It loads a Windows-1252 file, then reloads nested text into the same editor, then runs the missing/broken loop. I'll split it into three tests. The Windows-1252 part keeps its own editor and `LoadDefinitions` call. The deep-nesting check can go through `findIn`, since it builds its own editor and loads definitions into it. It keeps the 500000-deep `<b>` wrapping and still expects "deep". The missing/broken test gets a fresh `TestEditor`. Its comment about a missing or broken file replacing what was loaded before moves above the test. That loop already loads a good file with `loadDefinitions` before each case, so it should not rely on anything left over from the earlier checks, though I'll confirm that while moving it.

I am not touching production code, and every expected value stays as it is. What the tests pin down is unchanged. The only difference is that each claim now fails under its own name, and a failure in one no longer hides the others. Names like `RoundsTheRangeStepHalvesToEven` and `GivesTheDefaultOfALevelByItsExactName` should make a failing report self-explanatory.

The same splitting is being done in the archive, typed-value and file-operation tests, with shared setup moved into fixtures in the archive and file-operation ones. I'll follow the same style here: fixtures where several tests share setup, small helpers otherwise, and comments that describe a test placed above it.